The header declaring the bore tunnel client does not match the project's formatting style. Access specifiers (public, protected, private) sit flush at column zero instead of being indented by one space. Trailing comments on the BoreClientArgs fields are aligned to a wider column than the formatter produces. A wrapped parameter in the spawnTask declaration is off by one column. The file should come out exactly as the formatter leaves it, so formatting checks pass and later diffs only contain real changes.

The declarations are already correct: BoreClientArgs and BoreClient compile and behave as intended. Only the layout differs from what the project's formatter writes. In BoreClientArgs, the trailing comments on remotePort, secret, verbose, debug and useHttps are all pushed to one shared column. The formatter aligns trailing comments only within consecutive commented lines. Here the uncommented bufferSize line splits them into two runs, remotePort/secret and verbose/debug/useHttps, and each run should sit two spaces past its own longest line. The public, protected and private labels sit at column zero, while the formatter's style indents them by one space. The continuation line of spawnTask's cancel parameter is one column short of lining up under the open parenthesis.

I am going to reformat by hand to the formatter's output and change nothing else. No names, types, defaults or declaration order change, so the effect on compilation should be none. I could instead widen the comment alignment to cover the whole struct. That would fight the tool and keep the checks failing. Reformatting only this header is deliberately narrow. Other files in the project probably carry the same drift and could be run through the formatter too. I'd still keep each file's whitespace change separate from any behavioural change, so history stays readable.

The thing to watch is that I don't touch token content. For example, the comment text "empty: BORE_SECRET" and the logTap comment must stay exactly as they are. A unit test adds nothing here. What should pin this down is running the formatter in check mode on the header and getting no changes, plus a normal build to confirm the declarations still compile.